In the Custom Music dialog, Play and Remove act on the row the user last clicked, not on the row the list shows selected. If someone clicks a track and then moves the highlight with the arrow keys, Play starts the wrong track and Remove deletes the wrong one. The selection also stays put while playback moves to the next track. Play and Remove should act on the row that is visibly selected. The selection should follow the row that is playing and clear when playback stops. The saved list should reflect what was actually removed.

Today the play list keeps its own selected row. A row click sets it, and Play and RemoveSelectedRow read it later. The keyboard moves the selection in the dialog's wxListCtrl, but nothing tells the play list. The two selections then disagree, and Play or Remove silently use the stale one. The current dialog test even relies on this. It presses Down, waits for the list to show row 2, sleeps 600 ms and checks that row 1 is still green. That shows the keys played nothing, but it says nothing about what Play or Remove will do next.

I could forward every selection-change event from the list into SelectRow. That would leave two copies of one fact to keep in sync, and any missed event brings the bug back. It is simpler to make the list control the only owner of the selection. The dialog reads the selected row at the moment of an action and passes it in, as Play(selected), RemoveRow(selected) and SetOwnMusic(on, selected). The reverse direction comes from playback: when another row lights up, or playback stops, the play list hands the dialog a selection to show once through TakeSelectionToShow. "No selection" is kNoRow, and after a stop the one-time selection is kNoRow.

This touches more than the dialog test. The PlayList unit tests call Play(PlayList::kNoRow) or Play(1) instead of SelectRow and then Play, and they check the one-shot selection in place of SelectedRow. The dialog needs a way to read the list control's selected row, and a helper in FileListDialog covers that. It also probably needs to keep the control's row count matched to the model after a removal.

For the dialog test, the boolean "is this row green" check is not enough. After Stop I have to confirm that nothing is green. So I will scan from the last row down and return the first green row, or -1. "Turns green" then means that index equals the expected row, and turnsGreen(-1) means stopped. I also want a polling "selected" check with the same 10-second budget. That lets me drop the sleep and the thread include. After the repeat-all cycle ends on row 2, the test should see the list selection follow the playing row there.

The core check needs stale state on purpose. Stop, click row 2 so that any remembered click points there, press Up so the visible selection is row 1, and confirm row 1 is selected. Then pressing Play must light row 1, not row 2. I poll until some row is green and then require exactly 1. I repeat the same setup before Remove, and the list must shrink to two rows. The row removed is the vanishing track, which I rewrite earlier so the playback steps still work. When the dialog closes, the settings should hold MusicSum=2, with MusicList1 now naming the remaining track instead of the vanishing one. That proves the removal reached the saved list, while the existing volume and OwnMusic checks stay as they are.

One edge case is Remove when no row is selected: RemoveRow returns false and nothing changes. A second is a removal while playing, which opens the next track. A third is that playback moving to a new row must not overwrite a selection the user makes later. The one-time hand-off avoids that, because the dialog applies it only once after playback changes. The old test name no longer describes the test, so I will rename it to say that the buttons take the selected row and the list is kept.